The profit page (销售利润 query) shows per-product sales amount and profit in whole yuan, while the totals underneath keep their decimals. The figures on screen then don't add up: a reader summing the rows gets a different number from the total label. The rows should show amounts in cents, and the totals should be exactly the sum of the rows as displayed, so the page agrees with itself. The rounding should also come out the same whichever database engine the program runs on.

Today ProfitPage::query groups x_djmxb by spmc, xhgg and dw, and returns sum(je) as je2 and sum((dj-jhdj)*sl) as llje without rounding. The list marks those two columns with setWholeColumns, so the grid shows whole yuan. The totals come from a separate statement that sums je and (dj-jhdj)*sl over the raw lines with the same conditions, and they appear as Money. Rounding each row to a whole yuan and leaving the total unrounded is what makes the two disagree. Even with the grid showing cents, a total taken over raw lines can still differ from the sum of rounded rows by a cent or so.

My fix is to round each product's sums to two decimals in SQL. I cast to numeric, round to 2, and cast back to double precision. Rounding a double directly can give different results on the two engines, and numeric rounding gives the same result on both, which is why I do it this way. I keep the grouped select without its order by as a string, rows. The list uses rows plus the "order by spmc collate gbk" clause. The total selects sum(je2) and sum(llje) from rows wrapped as a derived table, "products". The total then adds exactly the rounded values the grid shows. Rounding only on display, or rounding the total independently, would not guarantee that.

The grid columns switch to setMoneyColumns so they show cents to match. The conditions in c appear once in rows, and that string is used by both statements, so c.bindTo(total) still has to bind the same named parameters inside the subquery. That needs a check on both engines. I have to confirm that the derived-table alias and the numeric cast are accepted by both backends. The monthly sums path stays as it is.

A test should set up several lines per product whose raw sums have fractions below a cent. It should check that each row is rounded to cents and that the total label equals the sum of the displayed rows rather than the raw sum. It should also check that the same data gives the same figures on both engines.